The hourly chime sounds at any hour and in any situation. That includes the middle of the night, a locked screen, do-not-disturb, or a full-screen window. Users want to set quiet hours and to have the chime skipped when they are busy. The chime-strike test script needs steps that cover these cases: setting quiet hours, moving the clock, and marking the user busy.

Chimes::playChime now skips the hourly chime in two cases. One is when the clock's time falls in Settings::quietHours. The other is when a busy check, installed through setBusyCheck, returns a non-empty reason. The table-driven tst_Chimes::strikes test still builds a const FixedClock with its default time and never installs a busy check. So its rows cannot reach either path. I make the clock non-const and give it a fixed date and time, 2026-12-05 at 12:00, so a "now:HHMM" step can move it with clock.set(QTime). I keep a local busy string and install a lambda that returns it, so a "busy:reason" step makes the user busy. Clearing the string turns busy off again. A "quiet:HHMM-HHMM" step switches quiet hours on with the two parsed times. The parsing relies on fixed offsets, so the steps must be written exactly in that form.

I install the busy check once, after the Chimes object is built, because the lambda captures the string by reference. The rows should pin down four things. Quiet hours suppress a chime inside the range, including one that wraps midnight, and not outside it. A busy reason suppresses the chime. Clearing the busy reason restores it. An anyWay strike, which skips the hourly checks in playChime, probably still sounds, but the rows should confirm it.